The serial code builds only on POSIX systems: it reads device groups, owners and line state with Unix-only calls, so the program cannot be built for Windows. It should build and run there too, and still report clearly why a port cannot be opened.

Right now serialLine::deviceGroup does nothing but forward to serialTransport::deviceGroup. That function uses stat and getgrgid to name the group that owns a device. Its only outside user is portList::access. Once the POSIX detail lives in a per-platform device layer, the access query returns the group along with mode, owner and membership. portList::access then takes the group from that result, and the transport uses it for a refused open. With no callers left, I drop the serialLine wrapper and its declaration in the header. Keeping a POSIX-shaped entry point just for Windows to stub out would serve no purpose. devicePath stays and still forwards to the transport.

In waitFor I also change how the clamp is written. I spell every operand to qBound as qint64 instead of giving the template argument explicitly, which probably avoids overload trouble on some compilers or Qt versions. The bounds stay 1 and 60000 ms. hdBox::pause gets the same treatment. Tests should check that a refused open still names the group, that the portList::access messages read as before, and that the wait is still clamped the same way.